The port-status rows in the main window show the whole status text. A long failure message, such as one containing a device path, runs past the row's width and gets clipped in the middle of a word. Each row should show only what fits, cut cleanly at a word or path boundary and ending in "…". Its tooltip should name the COM port and the device, and should give the full failure text so nothing is lost.

Today the main window puts the status text straight into each Label6 row. The previous `applyStatus` could set the tooltip to the same text, so it added nothing. Nothing measures the text against the row width, so a long failure simply overflows. I want one plain function, `statusRow`, that takes the port number, the device name, the status, the row width and a measuring callback, and returns both the shown text and the tooltip. Passing width as a `std::function` keeps it free of fonts, so a test can supply a fake metric and the window can wrap `QFontMetricsF`. Cutting is done from the end. The first pass only cuts before a blank or right after a slash, trims the head and appends "…", keeping a candidate that fits. If no boundary works, for example a first word longer than the row, a second pass cuts at any character. If even one character plus "…" doesn't fit, the row shows "…" alone.

The tooltip is "COMn", plus ": device" when a device is known. The full text is appended on a new line only for red, failing statuses. The window needs a per-row apply that measures with the row's font. Tests should check that text which fits is left as is, that cuts land at blanks and slashes, the fallback to a plain cut, the bare "…" case, and that the tooltip carries the failure text only for red statuses.